Text extraction splits letter-spaced type into single letters. A heading set as a kerned array of one-letter strings, such as "Abstract" with a kern between every letter, comes out as "A b s t r a c t". A name in tracked capitals, such as "JOHN DOE", comes out letter by letter too. These should read as whole words, with only the clearly wider gap parting them. Dot leaders, a few letters set apart on purpose, and samples of glyphs an em apart must still keep their spaces. A line whose blanks are drawn afterwards in another font should still read "Saint Paul".

Today the splitting of a TJ array rests on one kern threshold from `tj_word_gap_threshold`, plus the check in `spacing_parts_glyphs`. Any kern wider than that threshold parts words. A heading tracked with kerns of -250 at 14 pt, or capitals kerned by -300, goes past it at every letter. So each glyph becomes its own word. The threshold is right for ordinary text. The trouble is that here the array's own kerns show a second, wider scale that stands for letter gaps.

Raising the threshold for everything would join real word gaps in normal text, so I won't do that. Instead I'll add a check that looks at one array at a time and works only on strong evidence. The array must have five or more strings of one byte each, with no two strings touching. Every gap must reach the threshold, and at least three quarters of the glyphs must decode to letters. If the smallest gap is not above 500 thousandths, and at least two thirds of the gaps lie within 1.2 times that smallest one, the array is letter-spaced. Then 1.2 times the smallest gap becomes the word gap for that array. Glyphs stay together up to that width, and the run gap grows to at least 1.5 times it. I'll limit this to one-byte fonts that are neither two-byte nor mixed-code, since there each string decodes on its own and decoding it a second time to count letters changes nothing. It also runs only when the array is `shown`.

The edge cases decide the numbers. A dot leader ending in a page number fails the letter count. Four letters at word gaps fall under the five-glyph minimum. A sample of glyphs set about an em apart has a smallest gap over 500, so it is left alone. With tracked capitals, the -709 between JOHN and DOE is well over 1.2 times the smallest kern, -266. That gap still parts the words, while the other -300 gaps fall under the new limit.

`split_tj_array` then has to use the larger of the normal threshold and the letter gap wherever it now compares against the threshold. I still need to look at every place it does so, because any comparison left on the old threshold would break the heading apart again. The file also needs `types/numeric.h`.

The `WordGaps` table should fix the exact outputs of five cases: "Abstract" and "JOHN DOE" joined, and "A m g H", "P Q R S T U" and ". . . . . 5" left apart. I also want a case where the blanks sit in a Courier font of their own and are drawn after both words, each in its right place. That case should read "Saint Paul", so the blanks still part the words however the rest of the splitting changes. Courier needs a small helper next to `font_without_metrics`.